The "Bars to order" dialog can get its costs from a price lookup handed in from outside the parts list. Its costs should instead come from the rows themselves, each at the price it was calculated with. Then the order always agrees with the parts list, and the window no longer has to be fed prices.

Right now PartsListWindow holds a MaterialPriceLookup that arrives through SetPriceLookup and passes it to OrderDialog in OrderClicked. In Plan, when the lookup is set, the dialog overwrites each item's PricePerKg with the looked-up price. When it is not set, the item keeps the price its row was calculated with. The rows now probably carry their material's price already, so two sources of cost can disagree, and the lookup is redundant. I'll drop the lookup type, the member and the setter. The dialog then only takes the model and the parent, and Plan keeps what cutting::OrderItemOfRow gives it.

Once the header no longer needs MaterialPriceLookup, it can forward-declare OrderDialog. That means this source file must now include order_dialog.h itself. Any other caller of SetPriceLookup, such as the main window, still needs a look. The order test should set a price through the catalogue text and check that the order's costs come from the rows.